Two test classes, the uploaded-script tests and the configuration export/import tests, each hold their own copy of the same helpers. Those helpers give the export's Settings line for a fresh database, the administrator and mail lines of a whole script, an import of a script read from memory, and a list of leftover scratch and journal files. The copies can drift apart, and a new test needing them would have to copy them again. Both classes should share one definition.

Today tst_UploadedScript and tst_ConfigExportImport each declare private members with identical bodies: settingsLine, adminAndSmtpLines, importScript and scratchFiles. Two of them read the class's m_config: importScript calls m_config->importSqlScript on a QBuffer, and scratchFiles checks m_config->tempDbPath with the "", "-journal", "-wal" and "-shm" suffixes. Both classes already lean on the StoreFixture namespace for rows, dump and fileDigest, so that header is the natural shared home. A shared base class would also work, but it would tie the two test classes together, and the fixture is already free functions.

Moving them out as inline free functions means the two that used m_config have to take the manager as a parameter: a reference for importScript, a const reference for scratchFiles. Reading tempDbPath from outside the class still needs checking, but since the test classes already read it, it is probably reachable. The header then needs QBuffer and QFileInfo. It also needs whatever declares defaultAdminPasswordHash, which is probably UsersManager.h. Every call site becomes a StoreFixture:: call, passing *m_config where needed, and the member declarations and definitions go away in both classes. There is no new behaviour to test. The existing tests passing unchanged, with the strings matching byte for byte, is the check that the move is faithful.